When a trimmed tree holds stubs and a write, diff or pairing needs a stub's whole bytes, the code signals this by throwing an exception. The caller then catches it and starts over with whole trees. This fallback should travel as an ordinary error result instead of an exception, so every caller sees it in its return value. The outcome for callers must stay the same.

Right now `run_trimmed` runs `work` on the trimmed documents inside a try block. It catches `detail::NeedWholeTrees` and, on that, rereads with whole trees and runs again. That exception is thrown from deep inside `same_subtree`, `pair_numbered`, `Splicer::origin` and the XML and JSON writers. I want the signal to be a value instead. `same_subtree` will return a three-way `Sameness`, where `Undecided` means stubs are present. `pair_numbered` will return an `UnlessStubbed<Correspondence>`. The writers will set a `needs_whole_trees` flag on the splicer and stop, and the walk will turn that flag into `FormatError::whole_trees_needed()`.

In this file, `run_trimmed` will call `work` once and return its result unless that result is an error whose `needs_whole_trees` is set. In that case it retries on whole trees. `pair_trees` works on trees the caller hands in, and probably those have no stubs. The header promises the pairing always comes back then, so `.value()` is fine there. A test should check that a stub paired with an unequal node still falls back to whole trees and gives the same output as before. It should also check that a genuine format error is returned as is, with no retry.